OSC strings such as titles and hyperlinks end only on BEL. When a host ends one with ESC \ instead, everything it sends afterwards becomes title text until a BEL arrives. Hyperlinked output and colour changes vanish from the screen. ESC should also end the string.

In collectTitle, once the first parameter has been collected, only BEL ends the string. It then null-terminates oscText, returns to stateGround and sets the status. An ESC is stored as ordinary title text. So an OSC 8 link ending with ESC \ swallows the link text and every escape sequence after it. I'll treat ESC like BEL: finish the title and set the status. Instead of returning to ground, I'll go to stateEscape. That way, if the ESC starts something other than a terminator, such as ESC [31m, that sequence still runs. The backslash that follows then reaches stateEscape, which currently sends unknown bytes to showSequence. So stateEscape needs a case that quietly ignores a bare backslash.

The existing test that expected ESC [31m inside a title has to change. So does the title-report test, which fed ESC inside the title. A new case should check that links closed with ESC \ leave "link red " on the screen. It should also check that ESC [31m after an OSC title is applied as colour while the status still reads "red ".